Padding a DAG through `_native.pad` builds its output circuit as an empty copy shaped like the input DAG. That copy costs time in proportion to the DAG's bits, and it goes by way of an intermediate DAG and then a circuit made from it. This is wasteful when the caller already knows the register layout. `pad()` should take an optional `registers` argument: the DAG's registers as (name, size, quantum) tuples, in order. When it is given, the output should start from a cheap empty circuit with those registers. Bad input should raise a clear Python error. It must not produce a malformed circuit.

Right now `bind_pad` reads seventeen slots, from `dag` through `labelled`. The output writer is built from a `CircuitWriter` shaped like the DAG, and that constructor makes an empty copy of the DAG. The cost grows with the number of bits, not the number of registers. A caller on the Python side usually knows the register layout already, so passing it in lets the writer copy a cached empty circuit that already carries those registers. The other side of the work is a `RegisterSpec` struct and a second `CircuitWriter` constructor. Both depend on the binding layer handing them a parsed, checked list.

In this file I add slot 17, `registers`, and mark it optional in `kPad` next to `record` and `labelled`. `None` maps to `std::nullopt`, and the old path stays. Anything else is parsed as a sequence. Each item must be a 3-tuple of string, u64 and bool. Anything that is not a 3-tuple raises the not-a-register error. The size goes through `qiskit_index` so it fits in the `uint32_t` field.

The name gets one extra check: it must contain no NUL byte. The C API builds registers from `r.name.c_str()`, so an embedded NUL would quietly cut the name short. Such a name has to raise an error.

I also check the totals once binding is done. The summed quantum sizes must equal `qk_dag_num_qubits` and the summed classical sizes must equal `qk_dag_num_clbits`. If they don't, I raise a mismatch error that reports both pairs of counts. Without this, the copied circuit's wires could disagree with the DAG and the write would go wrong further on. The totals can't catch registers listed in the wrong order or a DAG with loose bits. That is the caller's promise, and the argument's doc comment says so.

Tests should cover these cases. `registers=None` behaves as before. A well-formed list gives the same output as leaving it out. A non-tuple and a tuple of the wrong length each raise. A name with a NUL raises. Sizes that sum to the wrong qubit or clbit count raise the mismatch. Padding more than the cached number of distinct layouts in turn, so older ones get evicted, should still give correct results.